In the library's game list, a row's text keeps its normal colour when the row is hovered or highlighted. The grey used for games that are not installed becomes hard to read on the dark theme's blue hover highlight. Hovered and highlighted rows should draw their text in a shade that stays readable against the highlight colour of the active theme, while rows that are not highlighted keep their usual colours.

The game list draws each row's label with whatever colour its state implies. For a game that is not installed, that is probably the style's ImGuiCol_TextDisabled grey. When the mouse hovers a row, ImGui paints the hover highlight behind it, but the text colour stays the same. On the dark theme the blue highlight and the grey are close in lightness, so the label nearly disappears. I could change the theme's TextDisabled or hover colours globally, but that affects every widget and does not cover the other themes. A better approach is a helper that takes the style, the theme id, the base colour and the kind of row highlight (hovered, and probably selected) and returns a shade that reads on that background. The list would use it for text on highlighted rows only. Because it is a new header, the list code and the tests can share it.

For the test, I extend the existing list-rows test. I compute the plain grey from the style and the hovered grey through the helper and first assert that the two differ, so the test cannot pass by accident. Then I scan the vertex colours of the active GameList child windows. Before hovering, the plain grey should be present. After moving the mouse onto "North##row" and letting two frames pass, only the hovered shade should appear and the plain grey should be gone. That last check assumes the hovered row is the only not-installed row drawn in the list.